When the program starts with several files and one file name contains a blank, the name is cut into broken pieces, so that file cannot be opened. Names that hold blanks should stay whole. A doubled quote inside a quoted name should stand for one literal quote.

Right now CommandLinePieces returns the whole command line as a single name when that name resolves to a file. Otherwise it splits the text at every blank with SplitText. The frame used to build m_commandLine by joining the arguments with blanks. It now takes the command line from ParseLaunch, which probably quotes any name with a blank when there are several files. The plain split would still cut through those quotes, so I need a small scanner of my own. A piece that opens with a double quote runs up to the closing quote, a doubled quote inside stands for one quote, and any text after the closing quote runs on to the next blank.

The old behaviour has to stay. A whole line that names one file still comes back as one piece. Two blanks in a row still give an empty piece. An unquoted name with a blank still breaks apart as before. A quote in the middle of a piece, as in a"b, is kept as a literal character. The tests should cover a quoted name first and a quoted name last, a name with doubled quotes, and a bare quote in the middle of a piece. The join in ParseLaunch probably still needs a look, to confirm it quotes names in the same way.